The platform layer lacks three things. There is no way to tell whether a path is a directory. There is no way to create a scratch file with a unique name that cannot collide with, or be hijacked by, an existing file. There is no way to learn how much physical memory the machine has. Callers such as spill-to-disk logic need all three, and the behaviour should be covered by a test.

The platform module already wraps file queries like file_exists and file_size, plus spawning through run_and_wait. Code that wants temporary spill files or a memory budget has nothing portable to call. I am adding is_directory as a stat plus S_ISDIR check that returns false for a null name. I am adding create_unique_file on top of mkstemps rather than building names with tmpnam or a counter and opening them separately. mkstemps creates the file exclusively and keeps the suffix intact, and I wrap the descriptor with fdopen for binary writing. If fdopen fails, I close the descriptor and unlink the file so nothing is left behind. physical_memory multiplies the sysconf page count by the page size and returns 0 when either value is non-positive.

The test makes a mkdtemp directory and creates two files from the same prefix. It checks the following:
- the two names differ
- the first name starts with the prefix and ends with ".tmp"
- a prefix pointing into a missing directory returns null
- is_directory accepts the directory and rejects a regular file and null
- memory exceeds 2^28 bytes

It then removes the directory.